The GDI emulation layer carries a set of entry points that nothing in the application calls any more. On the DC side these are the window and viewport origin getters and offset functions, device-to-logical point conversion, and rectangle clip exclusion. Indirect pen, brush and region creators, region box queries and GetTextFace exist elsewhere, along with several unused MFC-style wrapper helpers. Each one has to be kept compiling, documented and kept correct against the mapping and clipping rules without anything exercising it. The platform surface should shrink to what is actually used, with no change in behaviour for the remaining calls.

Today this file implements the DC mapping and clipping state on top of Qt. ToDevice converts logical to device coordinates using the window and viewport origins and, outside MM_TEXT, the extents via mul_div and clamp_coord. Alongside it sits ToLogical, the inverse, whose only caller is DPtoLP. The origin setters have companions. OffsetWindowOrgEx and OffsetViewportOrgEx re-enter SetWindowOrgEx and SetViewportOrgEx with adjusted values. GetWindowOrgEx and GetViewportOrgEx copy wOrg and vOrg out. ExcludeClipRect subtracts a device rect from the current clip, or from device_area when no clip exists, then marks hasClip and calls InvalidateClip.

The point of the cleanup is that these functions have no callers in the application. I still need to confirm that for each name across the whole project before deleting. Keeping them costs something real: ToLogical has its own rounding and clamping path, and nothing exercises it. ExcludeClipRect has a subtle default of starting from the full device area, which would need its own test to stay trustworthy.

I could keep them and add tests instead, but that invests in behaviour nobody relies on. I could also mark them deprecated, but the header is internal to the port, so outright removal is simpler. If a caller ever needs DPtoLP again, it can be written against the mapping code then. So I delete the definitions here and the matching declarations in the header. That includes the OffsetViewportOrgEx and OffsetWindowOrgEx prototypes, DPtoLP, and ExcludeClipRect under the clip comment. In the object-creation file, CreatePenIndirect, CreateBrushIndirect, CreateRectRgnIndirect, SetRectRgn and GetRgnBox go along with their prototypes, and GetTextFace's declaration goes too. The wrapper layer loses the CPen, CBrush and CFont creators, CDC::MoveTo, FillSolidRect and GetTextExtent, CClientDC, CCmdUI::SetText, and the CFileDialog name helpers. Their class declarations, which probably live in a separate header, still need a look so that no member is declared without a definition.

Edge cases are mostly about what must survive untouched. SetWindowOrgEx, SetViewportOrgEx, the extent setters and getters, and LPtoDP stay. LPtoDP keeps its check that rejects a null pts or a negative count and returns FALSE. IntersectClipRect keeps intersecting with an existing clip or starting from the rect alone, setting hasClip, invalidating, and returning region_type of the clip intersected with the device area. ToDevice, ScaleX and the rest of the mapping helpers are unchanged. I should make sure no helper becomes unused after the deletions and starts warning; mul_div and clamp_coord are still used by ToDevice.

The check that matters most is the build. With the declarations gone, any remaining caller fails to compile, which is the desired signal rather than a link error. I'll also grep for the names in any test sources, because a test that called DPtoLP or ExcludeClipRect has to be removed with it.

For tests, the existing coverage of the surviving functions should pin behaviour down. LPtoDP should map points correctly under MM_TEXT and MM_ANISOTROPIC with non-trivial origins and extents, and reject a null array or a negative count. IntersectClipRect should produce the expected region type and clip box via GetClipBox, both with and without a prior clip. That shows the removal took nothing the remaining API depends on.